The HLSL shader cache and the compiler service key and check everything with SHA-256. That is more than a local cache of compiled shaders needs, and every compile and every include check pays for it. We want the cache keys, include fingerprints and entry checksums to use the project's lighter content hash, with its shorter digest. Cache entries in the old layout must read as absent, not be misread. Separately, the loop budget should count toward a compile's identity, so code compiled under one budget is never reused under another.

Today the cache file code is tied to SHA-256 in two ways. It names Sha256::Digest in DigestBytes, PathOf, Load and Store. It also assumes a 32-byte digest in several plain literals. Load rejects files of size 32 or less. It splits the trailing 32 bytes off as the checksum, reads 32 bytes for the stored key and for each include's contents digest, and sizes the include table with in.Count(41). That 41 is the smallest encoded include record: two length-prefixed strings, one found byte and a 32-byte digest. Swapping the hash type alone would compile, but those literals would then read past the digests or reject every file.

So I tie every one of those numbers to the digest type itself. I take kDigestBytes from std::tuple_size_v of ContentHash::Digest, since it is a std::array, and use it for the size floor, the body split, the key and include reads, and the per-record minimum, which becomes 9 + kDigestBytes. The 9 is the part of the record that does not depend on the hash. The alternative is to write 16 in place of 32, but that repeats the mistake. Deriving the size means a later change of hash cannot leave one stale constant behind.

The file layout changes even though the fields keep their order, so I bump kFormat from 1 to 2. In practice an old entry would rarely reach that check. Its name is a 64-character hex string, which no new key produces, and its trailing-checksum test would fail first. Still, the format number is what states the layout, and a file that somehow got past the checksum must not be parsed with the wrong digest width. Old files left in the folder are never loaded again. They probably fall to the usual trimming of entries used longest ago, but I want to confirm that trimming counts every .bin file, not only ones it can parse.

Other files change with this one. The header takes the new include and the new digest type in IncludeRecord and in the three method signatures. On the compiler service side, KeyOf, the include recording and the include validation switch hashes. kCacheRevision goes to "vantrisk hlsl cache 2", so the key changes for the same build. KeyOf also takes the loop budget as one more field, because the budget shapes the emitted code. Without it, two services with different limits would share an entry. CompileInProcess receives the budget as well.

The one behaviour the new hash must keep is that fields are separated. KeyOf feeds source, name, target and entry point through UpdateField, and "ab" then "c" must not hash like "a" then "bc". Otherwise two different compiles could share a key.

For tests, the SHA-256 test vectors no longer apply. I replace them with checks that hashing in uneven pieces matches hashing the whole string, that a one-byte change alters the digest, that the hex form is 32 characters, and that field boundaries count. The cache test should still show that an entry reads back exactly as stored, that an unknown key reads as none, that every truncation and a flipped byte read as none, and that a good file copied under another key's name is refused. That last check pins the stored-key comparison at the new width.